In the builder form, three catch blocks (field value lookup, index tag collection, status counts) swallow exceptions with empty bodies. A reader cannot tell whether the silence is deliberate or a forgotten error path. The intended fallback behaviour should be stated where each exception is dropped.

FieldRows, IndexRows and StatusTexts each wrap a table call in try with an empty catch of std::exception. In FieldRows, a failed FindField or AsString leaves value as it was, and the row shows that. In IndexRows, CollectIndexList can throw partway, and index_tags_ keeps whatever tags were read before the throw; the loop then builds rows from those. In StatusTexts, recno and count keep their starting values when RecCount or the earlier calls fail, and the status text formats them anyway. My reading is that these defaults are 0, but that still needs a check.

Behaviour is fine. The only gap is that nothing says the swallowing is on purpose. I'll add a one-line comment in each catch naming the fallback the user sees, rather than adding logging or rethrowing, which would change behaviour. For IndexRows I want to say the engine's error box has already reported the failure. That is probably true, but I need to confirm it before writing it. No code path changes, so no test is needed.